The test sources don't match the project's formatting and brace conventions. In the box-text wrapping test, single-statement `if` bodies are written on the same line without braces, and a long table entry is laid out by hand. The tests should be brought into line with the house style so a formatter check passes cleanly and future edits produce no formatting noise. Test behaviour must stay the same.

The `BoxText` wrapping test loops over a table of cases. For each case it calls `PLAT_box_text` with the case's text and limit and splits the result into lines. It compares those lines with the expected lines only when the expected list is non-empty. When that list is empty, it rejoins the lines with blanks and checks that the result equals the input. Both checks are bare one-line `if` statements without braces. The `"x " + std::string(300, 'd')` case packs its text and limit onto one line, which is not how the formatter lays out a long brace-initialised entry.

I'll wrap both conditional `EXPECT_EQ` calls in braces, each on its own line. I'll break the long case so the text, the 255 limit and the expected vector each stand separately. The last `std::string(13, 'd')` goes on a continuation line. I'm deliberately not restructuring the table or merging the two branches into an if/else, because this should change layout only. The zip test's long `EXPECT_EQ` around `py(...)` gets the same reflow. No test logic changes, so the expected values, the `utf8_chars` bound against `kBoxLineChars` and the "only blanks become line feeds" message all stay as they are. The existing tests should still pass unchanged.